Placing a segno or coda sign, and checking whether a sign of the same class already stands at a bar, reads every break record in the score to find the ones at a single bar. In scores with many breaks this cost comes back each time a sign is placed. These checks should look only at the records of the bar concerned, now that the break list can be searched by bar, and still return exactly the same answers as before.

In SigneAvecLAutre I compute the target bar, moving it to the next bar when dansLaSuivante is set and the sign falls past the middle of its own bar. I then loop over every record from 0 to GetNbRuptures and skip those whose mesure differs from that bar or whose class differs from the model's. SigneSurSaNote does the same full scan to learn whether a record of the model's class already sits at bar. The list now keeps track of how many leading records are sorted. So I can use RechercheRuptureDesMesures with the range [b, b] to walk only that bar's records, and use GetIndexTypeRupturePresent for the class test. Both return the first index a reading in order would return, so the results do not change.

Both helpers take an int16_t bar, but the bar here is int32_t and can be bumped by one. I therefore return false, or skip the lookup, when bar is above INT16_MAX before narrowing it. No record can hold a bar that large, so skipping agrees with what the old scan would have found. The iteration restarts the search at i + 1, which keeps the records in index order, so the first match still wins. The same kind of loop was in AutreSigneDeLaMesure, the volta range code and DebordsNotes, and those have already been converted to search by bar.

Tests should cover several things. Two signs at the same bar, where the first one found decides the result. A sign past the middle of its bar landing in the next bar. A bar at the int16 boundary. Records appended after the sorted prefix, so that they are not yet sorted, must still be found.